Opening a very large message in the message view is slow and memory-hungry, because the whole text goes into the editor at once. The view should show only the first part quickly, add the rest as the reader scrolls to the end, and offer a way to show everything at once. Whatever is shown, the text the window hands back must be byte-for-byte what was loaded. That includes CR LF pairs, UTF-8 characters, Latin-1 and NUL bytes, and anything not yet displayed. Edits made to the shown part must keep the unshown remainder exactly as it was.

Today `EditTextBuffer::SetBytes` decodes every byte, puts the whole text into the `QPlainTextEdit`, and copies the bytes into `m_loadedBytes`. It also keeps a second full copy of the text in `m_loadedDisplay`, only so that `Text()` can later compare the current display with it. When the two match, `Text()` returns the loaded bytes untouched; otherwise it re-encodes. For a large message that means the stored string, a copy of it, the decoded text and a display snapshot all exist at once. The editor also has to lay out the whole thing before anything appears.

I want `SetBytes` to take the bytes as a `std::shared_ptr<const std::string>`, so the view and the buffer share one copy. It also takes a limit on how many bytes go into the editor first. `ShowMore` then appends the next part, and `HiddenBytes` says how much is still out. `EditWindow::SetTextBytes` needs the same shared-pointer overload. `MessageViewWindow` uses it to keep its stored message shared, to call `ShowMore` when the scroll bar reaches its end, and to show a status note with a link that shows everything.

The hard part is where a part ends. A helper, `PartEnd`, cuts after the last line feed within the limit when there is one. In a single longer line it steps back so it never separates a CR from its LF, and in UTF-8 never lands on a continuation byte. If stepping back would leave an empty part, because the limit is shorter than one character, it goes forward instead and takes the whole character. A limit of zero is raised to one, so `ShowMore` always makes progress. The codec is chosen once, on all the bytes, through `CodecOf`. Each part is then decoded with `DecodeBytesAs`, so a Latin-1 byte late in the file still makes the early parts Latin-1, just as a full decode would.

Comparing the display with a snapshot no longer works: the display changes as parts are appended, and keeping a snapshot is exactly the memory I want back. Instead the constructor watches `QTextDocument::contentsChange` and sets `m_edited` on any real change, except while an `m_loading` flag is raised around `setPlainText` and the appends. The lambda captures `this`, but its context object is the editor, so the destructor must disconnect it; a buffer can die before its editor.

`Text()` then returns the loaded bytes as they are when nothing was edited. After an edit it encodes the display as before and appends the still-hidden bytes raw, not re-encoded. Appending with `ShowMore` must leave no trace. It disables undo while inserting at the end and restores the document's modified flag, so scrolling neither marks the message changed nor adds a step to undo. `BytesBefore` stays as it is, working on the shown text only. I should check that `Length` agrees with `Text()` while part of the text is hidden.

Tests should take a table of awkward inputs through a small part size. The inputs are a CR LF pair across a part's end, multi-byte UTF-8 including a four-byte character, Latin-1 with NUL, one long line, and lone CRs. Each run should check that something is hidden and the displayed text is shorter, and that `Text()` and `Length` match the input. It should then show the rest part by part and end with the same display as a whole load. At the end the document must be unmodified with no undo available. A second test edits the first line while the rest is hidden. `Text()` must return the edited line with CR LF followed by the remaining bytes untouched, and after showing all, the whole is re-encoded.